The kinematics table writer builds its header in two places: once for electron-beam runs in the constructor, and again in a separate photon-beam routine. Both copies repeat the same preamble (program and version, options, flux convention, number format) and the same loop that writes each column's meaning and the comma-separated name line. They can drift apart when one is edited and the other is not. The header has to stay byte-for-byte the same for both beam kinds, so there should be one place that writes it. There is also an over-long line in the row writer that needs reflowing.

Right now the `KinematicsTableWriter` constructor handles the two beam kinds separately. For a photon beam it calls `startPhotonBeam`. That routine writes the "# " preamble: tool name and version, the options through `optionsText`, the flux convention, and the note about the number format. It then walks a seven-entry array, writing a "# column name: meaning" line for each and collecting the names into one comma-separated line. For an electron beam the constructor writes the same preamble inline. It then walks a base column array and, only if `vertexColumns_` is set, a second array of four target/spread columns, using a small `addColumn` lambda. The preamble, the `event` and `trial` descriptions, and the name-joining loop all appear twice.

The problem is duplication and nothing more. The output is correct today, but any wording change to the preamble or to the event/trial meanings has to be made in two places. The header is something readers parse, so a silent divergence between photon and electron files would be a real defect.

I plan a free function that takes the `RunRecord` and a span of (name, meaning) pairs and returns the whole header, preamble through the name line. I'll give the pair type a short alias, `Column`, and define `event` and `trial` once in the constructor so both column lists share them. One alternative is to keep a member helper like `startPhotonBeam` and add a mirror for the electron case. That still leaves two loops. A free function is simpler and does not depend on writer state. For the optional vertex columns, I'll fold the four target columns into the end of the electron array and pass a span trimmed by four entries when `vertexColumns_` is false. That matches what `write` already does to the values with `std::span(values).first(size - (vertexColumns_ ? 0 : 4))`, so headers and rows are trimmed in the same way. The cost is that the four columns must stay last, and the 4 appears in two places. I'll keep the comment marking where the target columns start so the coupling is visible.

The edge cases are ordering and the trailing pieces. The joined name line must carry no leading comma and must end with a newline. The photon header must still omit Q^2 and electron columns. With no target or spread, the electron header must end at the weight column. The weight column's name and meaning still depend on `recordIsWeighted`, and the photon wording ("nb per photon") differs from the electron wording, so those entries stay per-branch.

Other changes: I'll delete `startPhotonBeam` and the lambda, reflow the over-long `writeRow` call, and drop a stray blank line in `LundWriter`. The second constructor, which takes bools and writes no header, stays as it is. `<span>` is already in use, but I should confirm `std::size` is available through the current includes.

Tests should compare full header text against expected strings in four cases: photon weighted, photon unweighted, electron with vertex columns, and electron without. Each should check the column-meaning lines, the exact comma-separated name line, and that the header count matches the number of values in every row in both vertex modes. Any existing golden-file comparisons should pass unchanged, since the output is meant to be identical.